A console script can script every modal a test usually hits, namely message boxes, context menus and file dialogs. It has no way to answer the framework's Print dialog, so a script that drives File > Print cannot go on unless someone clicks. Scripts should be able to say ahead of time that the next print dialog is confirmed or cancelled, using "expect print ok" and "expect print cancel". This gives script users the same control over printing that C++ tests get, and it lets print flows be reproduced from the console.

Today the script parser knows the "expect" verb with three targets: box, menu and file. When it meets an unknown target it reports "expect: \"dialog\" where one of box, menu, file belongs". The C++ test harness can already queue answers for the print dialog through expectPrintOk and expectPrintCancel on the user object. An image-document test uses them to cancel one ID_FILE_PRINT, confirm a second, and then check that exactly one extra job is spooled. The console script has nothing like this, so printing is the one modal a script cannot answer.

I want to add "print" as a fourth expect target with two words, "ok" and "cancel". Each maps to the harness's print-confirm or print-cancel expectation. Another option is to reuse the "box" form with an answer button, but the print dialog is not a message box and has no pattern to match. It also feels wrong to fold it into "file", which takes choose or cancel plus a path. A separate target with bare ok and cancel matches how the harness itself splits the calls. It also keeps the grammar in the same shape as "expect file cancel", which takes no argument.

The edge cases are in parsing. "expect print" with a missing word, or with a wrong word such as "maybe", should give a clear error in the same "where one of ... belongs" style that file uses. Extra trailing text should probably be rejected the way other verbs reject it. Whatever list builds the unknown-target message must include "print", so the message becomes "one of box, menu, file, print belongs". The step runner, and probably any help or usage text for the script language, needs a look so the new step actually queues the expectation before the next command runs.

For tests, the parse-everything script gains the two new lines right after "expect file cancel". That moves every later step index by two: the dde step goes from 13 to 15, the open step from 14 to 16, and the dump-frame steps from 20–24 to 22–26. The last step's line number goes from 37 to 39. Steps up to index 11 stay where they are. The scroll checks count from the end and do not move. The bad-line table's expected message for "expect dialog" must name print.

I'd also like the test to pin down that the new steps parse with no error. It should ideally also check that a bad word after "print" gives its own message. An end-to-end script run that prints once after a cancel would mirror the C++ image-document test, but that belongs next to the runner rather than the parser.